The printer-parameter export and import windows, and the loading and saving of the print position table, always use the one data folder they work out for themselves, the "DataBul" folder under the base folder. Nothing lets a caller say which data folder a given table belongs to. Tests therefore cannot point these windows at a sandbox folder, and editors cannot work against any other folder. I want the export and import windows, and the parameter load and save routines, to act on a data folder the caller chooses, with their messages naming that folder.

Today FrmSavParaImp copies paramFilePath() to the chosen folder. FrmImporter copies the chosen file over paramFilePath(), first keeping the old table at paramImportBackupPath(), then reloads it with ChargeParaImp(m_table). Its final message says the file was imported into joinPath(baseFolder(), "DataBul"). All of these paths come from a global: paramFilePath and the two backup paths are built with dataFile(...). The windows cannot act on anything but the default data folder. A test Sandbox can only redirect them by changing global state, and the import message names the base-folder path no matter where the file actually landed.

I am going to pass the data folder down explicitly. paramFilePath, paramBackupPath and paramImportBackupPath each take a dataFolder and join the file name onto it. ChargeParaImp, SauveParametresImp, saveAndReloadParams, ensureParamsLoaded and keepBackup all carry the folder through. The two windows take the folder in their constructors and keep it as m_dataFolder. FrmImporter holds it next to its table reference. showExportDialog and showImportDialog gain the same parameter, so every caller has to supply it.

I could keep a default argument that falls back to dataFile. I won't. A quiet default is exactly what hides a caller still writing to the wrong place. With no default, the compiler finds every site. It also makes the FrmSavParaImp constructor's first parameter a required QString instead of an optional parent. FrmImporter's constructor loses `explicit`, since it now takes two required arguments.

In the success message, the import window should name the folder it really wrote to, not a path rebuilt from baseFolder(). I'll show m_dataFolder through withoutTrailingSep, so a folder passed with a trailing separator doesn't print one. The backup-failure message and the "kept in" note use paramImportBackupPath(m_dataFolder), so they match the file actually copied. Paths stay put otherwise. If the chosen target exists, FrmSavParaImp still asks before overwriting, and it still stops unless the answer is Yes. The import still refuses when the old table cannot be kept.

The callers need a look: the editors' ExportPara and ImportPara menus that call showExportDialog and showImportDialog, and whatever calls ensureParamsLoaded or saveAndReloadParams. Each needs a real data folder, probably the one the application already resolves at startup. I should check that nothing else still calls the no-argument forms of the path helpers. I'll also reformat the continuation lines of the touched constructors and messages, which is only layout.

The tests should build everything on sb.data() from their Sandbox. In the round trip, ChargeParaImp and saveAndReloadParams run on one sandbox's folder and FrmSavParaImp exports from it. A fresh sandbox's FrmImporter then imports into its own data folder, and the table read back must match what was saved. The existing-file case keeps answering No and checks the older file on the floppy is untouched. The missing-file export still shows exactly one message. Imports of malformed files must leave the bytes read by sb.read(kFile) and the in-memory tables unchanged. Passing the sandbox folder explicitly is what proves the writes land there and nowhere else.